BLOB values of in-memory and temporary tables need handles that never clash with those issued for disk tables. Today the disk BLOB manager keeps its handle counter and slot layout to itself, so other storages cannot share them and a handle could be mistaken across storages.

Today the disk BLOB manager draws value handles from a file-local atomic, g_nextHandle, which starts at 1. attach() loops until it gets a handle that is non-zero and not already in m_values. The handle sits in the slot at kHandleOffset, which equals BlobReference::kStoredSize. The BlobValue and BlobFieldData types are moving out of the disk header into a shared engine/table/blob_field.h, and in-memory and temporary tables are gaining BLOB values. Those storages need the same guarantee: a handle is known only to the manager that made it. A second private counter per storage would let handles repeat across storage kinds.

So I move the counter and the offset into the shared code, as nextBlobValueHandle() and kBlobHandleOffset. The disk manager then keeps kHandleOffset only as an alias. The attach() loop drops its handle == 0 check, so the shared function must itself skip zero when the counter wraps around, and I need to confirm that. The loop still skips handles already in m_values. A test should check that handles from a disk manager and a memory manager never collide, and that zero is never issued.